When an archive is created, the size survey that sets up the progress meter and the notes about lost information walks the user's paths a second time, apart from the collector. It can count things the collector did not take, such as the archive being replaced or inputs that were left out. The totals and warnings should describe only what actually goes into the archive.

Today SurveyInputs takes a span of paths and a base directory and walks them on its own. Its comment says it does this "as the archive's collector does": directories recursively, links to directories followed only where the user named them, and unreadable things passed over. That is a second walk that merely imitates the collector. Any entry the collector drops, such as the archive being replaced or an excluded input, still adds to the byte total that meter.begin receives and to the counts of executables, links and clamped times. The second walk also does not match the later read exactly, because the tree can change between the two.

I want SurveyInputs to take the InputCollection that CreateArchive has already built. Then the survey counts exactly the items the collector took. The header no longer needs filesystem or span, but needs ArchiveInputs.h. The bytes comment becomes "in the files added". CreateArchive should call SurveyInputs(inputs). A test should pin that an excluded input and the archive being replaced add nothing to bytes or to any of the counters.